When results are shown in inches, the optimum must be converted from the full-precision millimetre value, not from the rounded millimetre text. The current test rows probably do not catch the difference, so a regression could show a wrong last digit unnoticed.

The table already has an "inches" row, and its comment says the millimetre text is rounded while the inch optimum comes from the number. But that row does not show that the rounded-text path gives a different inch result, so it probably passes either way. I need a case where converting from the five-decimal millimetre text and converting from the exact value round to different inch digits. With a value of 0.13 and 30 degrees, d0 = 0.13 / (2 cos 30) ≈ 0.0750555 mm, shown as 0.07506. Dividing the exact number by 25.4 gives about 0.0029549, which rounds to 0.00295. The text 0.07506 gives about 0.0029551, which would round to 0.00296.

So I am adding one row, "inches, optimum from the number". It expects "0.13000", "0.005118" for 0.13 / 25.4, "0.07506" and "0.00295". The existing loop runs every row for both '.' and ',', so the comma locale is covered too. The comment records the arithmetic so the expected values can be checked later. I still need to check whether the production conversion already works from the number. If it does, this row is only a guard.